The viewer trusts the messages it receives on its link too much. An empty or truncated payload, an unknown state kind, or a header whose length field is nonsense (too small, absurdly large, or cut off mid-header) can probably make it read past the data it has or try to allocate huge buffers, and then crash. The viewer should never crash or exit with a failure code on such input. Where the framing is still intact it should skip the bad message and keep answering; otherwise it should stop cleanly.

The viewer reads frames made of a four-byte header, a four-byte length, a one-byte type, a one-byte id and a payload, then dispatches on the message type. The handlers for URL, state, layer, dragger and quick synchronisation messages probably assume a minimum payload size and index into the bytes directly. The frame reader probably takes the length field at face value. None of this is a problem with a well-behaved peer, but a short, empty or inconsistent message is undefined behaviour rather than a rejected message.

I see two kinds of failure. In the first, the frame boundary is still trustworthy but the payload is wrong for its type: an empty URL, an empty or one-byte state, a URL state with no URL, a world state that is too short, or an unknown state kind. Here the right thing is to ignore the message and keep going, because the next frame can still be read. In the second, either the framing itself cannot be trusted (a length too small to cover the type and id, a huge length, or a header that ends early) or the malformed message is one the viewer cannot sensibly skip, such as a two-byte layer, a four-byte dragger or an empty quick synchronisation. For these the viewer should stop handling the link and exit with status 0, not try to resynchronise. Guessing at frame boundaries after a bad length would only turn one bad message into garbage. I still need to check each handler for its exact minimum size before deciding which of the two groups it falls into.

The test goes over a table of such byte sequences, each sent to a fresh peer. When the input is at least a full header long, it follows up with a valid quick synchronisation. It then checks that exactly one reply arrives for the recoverable rows and none for the fatal ones, and that the exit code is always 0. That pins down both that the viewer does not crash and which inputs leave the link usable.